When two users run the definitive print of the same register for the same grouping at the same moment, both can pass the "already updated by another user" check and both store the update. The result is duplicated stock rows and a wrong progressive. The second run should wait for the first to finish and then be refused with the usual "Registro aggiornato da un altro utente: ripetere la stampa" message, so the register is stored only once.

Today UT_LMQ_RG_AggiornamentoDefinitivo opens a transaction, rereads the progressive with UT_LMQ_RG_LeggoProgReg and compares UltNumRiga and the date against the values the run started from. That is a plain read. Two concurrent transactions can both read the same unchanged row, both pass the comparison and both run corpo. The check gives no exclusion. I want the reread to hold the progressive until the commit. On PostgreSQL that means a row lock. On SQLite the transaction already holds the write lock. A second run then blocks on the read, sees the updated row once the first commits, and fails the comparison.

There is an edge case when nobody has printed the register yet, because then there is no row to lock. The locking read inserts an empty row immediately. A concurrent first print then waits on that insert and ends in EKeyViolation, which I translate into the same "another user" message. I keep the message in one local so both paths say the same thing. I also put a concurrency checkpoint before corpo so a test can pause one user there.

The test should run two users both together and with the first paused. It must check that exactly one run stores the update and that the other is refused with that message.